When a pile's tip code is out of range, the pile data check in CRNF12 reports it only as error 440 followed by the bad number. A user can't tell from that what went wrong. The listing should also say in words which pile is affected, what the bad code is, the range allowed for that pile's element count, and what each code means.

Right now CRNF12 makes two separate checks on ITIP. It calls ERRLIN with ID 440 when the code is above 3, and again when it is at or below -(ND+1). Either way the only output is the ID and the value. The allowed negative limit depends on the pile's element count ND, because -N means a lateral model that ends at node N above the tip. So a bare number can't explain the mistake. I'll merge the two tests into one condition so the error is raised once. After the ERRLIN call, I'll write a plain-language explanation to both NF14 and NF16. It gives the pile number, the code, the range from -ND to 3, a legend of the codes, and the element count. I'm keeping ERRLIN as it is so the error ID and IERR behave the same as before.

The test needs to cover both directions, 4 and -4, on a pile with 3 elements. In each case it should check that IERR is 1 and that the listing holds the exact text. That includes the i12 field width for the code and the i6 width for the lower bound of -3.